A large photo takes too long to appear on screen after it is opened. The on-screen view picks its reduced copy by the same strict rule used for every other output, so it often works from a much larger copy than it needs. The screen view should accept a slightly softer result, about 1.0 instead of 0.8 on butteraugli, so big photos show up sooner. All other outputs must keep their current sharpness.

Right now `Quellbild::ausschnitt` chooses the coarsest entry in `m_stufen` that still leaves a reduction of at least `mindestFaktor` (2.0) on both axes. `ansicht` simply calls `ausschnitt` for the whole picture, so the screen view follows that same bound. The header comment notes that at 1.5 the butteraugli distance rises from about 0.8 to 1.0. That is a fair trade for the live view, where showing the picture sooner matters more. It is not a fair trade for saved or exported output.

I'll move the body into a private overload that takes the bound as a parameter. The public two-argument `ausschnitt` stays as it is and passes `mindestFaktor`, so existing callers behave exactly as before. `ansicht` will pass a new `ansichtMindestFaktor` of 1.5. I don't want to lower `mindestFaktor` itself, because that would soften everything. I also don't want a default argument on the public method, because callers would then be able to pick arbitrary bounds.

The loop condition stays `>=` and only the constant changes. At a ratio of exactly 3.0, the view now steps to the 2× copy, since 1.5 ≥ 1.5. Before, it stayed on the full picture, because 1.5 is not ≥ 2.0.

A test should check two things. First, at such a ratio `ansicht` uses a coarser copy than `ausschnitt` on the same rectangle. Second, `ausschnitt` output is unchanged. The load benchmark should also show whether the photo now appears sooner.